Paths reaching the importer are percent-decoded late, in the running instance, so every sender has to pre-encode them. That is easy to get wrong with names containing "%". Each path should be decoded once where it arrives, and sent onward as the plain local path it names.

Today absolutePath, which prepares the open request a later start sends, assumes the running importer will percent-decode every path. It decodes the path only to judge whether it is relative, and leaves absolute paths and anything starting with "file:" alone. It also escapes each "%" in the working folder as "%25" so the later decode restores it. Once the command line is turned into local paths at startup (main will run argv through localPathsOf), and the receiving side stops decoding, that logic is wrong. The escaped working folder would arrive literally with "%25" in it.

So absolutePath becomes a plain join. It returns the path unchanged when the working folder or the path is empty, or when the path starts with '/'. Otherwise it appends the path to the working folder, adding a '/' only if the folder lacks one. A local file URL is already an absolute path by then. Something like "file:Echo.pd" or an https URL now gets the folder prefixed, but it names no local file either way. The header comment describing the message also needs rewording. A test should pin a working folder holding "%" passing through verbatim, plus the trailing-slash and absolute cases.